The port window only offers COM1 to COM18, but a serial device can sit at a higher number. Examples are a ports-folder link named COM20, or a system device past the eighteenth place. Today `timerctl ports` says nothing about such a device, or does not list it at all, so users cannot tell why their adapter never appears in the window. We want `timerctl ports` to list these devices and say the device is usable but not in the choice. It should also say what to do: link it as one of COM1～COM18 in the ports folder. When the user asks for such a port by name, the command should treat it as not usable.

The timerctl tests already show that a plain `ports` run lists COM1 through COM18 and no COM19 line. Anything mapped above place 18 is invisible there. The port map is getting a query for the numbers above a given limit that have a device: folder links that lead somewhere, plus system devices past place 18. The `ports` command should add a row for each of those. I will reuse that query rather than have timerctl scan the folder itself, so the window and timerctl agree on which ports count.

The row should look like the others: the COM name, the device path, and the state 可用, because the device does open. It then adds the hint "不在串口选择中，请在端口文件夹中把它链接为 COM1～COM18 中的一个". When the user names the port explicitly, as "COM20" or just "20", the row still prints the same way. The exit code becomes 4, the same not-usable outcome as other refused ports, because the window could never select it. A run over all ports still exits 0, and stderr stays empty in every case.

The test should create a virtual controller at number 20 on a bench. It should run `ports` with no argument, with COM20, and with 20. Each run should find the COM20 line with the controller's device path, 可用, and the full hint, and check the exit codes 0, 4 and 4. On systems without pseudo-terminals the test is skipped. The lookup of a port by name probably needs a look so that a number above 18 is accepted as a name, not rejected as malformed.